The coordination messages that hand the shared contact index between programs (change to master, change to slave, slave stop, slave reload, preferred-item update) can only reach the contact manager today. The store tool's commands also hold the index, but there is no common way for the message handling to address either of them. We want one interface that both the contact manager and those commands can fulfil, so the handler can pass messages on without knowing which program it runs in.

ContactManager already has the five methods that answer the coordination messages: takeOverIndex for "PimSyncChangeToMaster", leaveMasterMode for "PimSyncChangeToSlave", stopIndex for "PimSyncSlaveStop", reloadIndex for "PimSyncSlaveReload" and takePreferredItem for "PimSyncUpdateLinkType". They are plain member functions, so whatever dispatches the messages has to hold a ContactManager. The store tool's commands also hold the index and need to react to the same messages, and they have no contact manager to call.

I'm declaring an abstract IndexParticipant next to the existing forwarding interface in the index-sharing header, with those same five signatures. ContactManager derives from it publicly and marks the five methods and its destructor override. That means the header has to include indexsharing.h rather than forward-declare IndexSharing, since a base class must be a complete type. I'm also marking ContactManager final: it is not meant to be subclassed, and it already deletes copying. An alternative would be a bundle of callbacks handed to the dispatcher. A virtual interface matches the existing pure-virtual style of that header, though, and the override keyword makes any signature drift between the manager and the interface a compile error.

The behaviour of the manager's methods does not change. Only the way they are reached does. PimSync::handleMessage, or whatever dispatches, probably still needs to take an IndexParticipant pointer instead of the manager, and the store tool's commands need their own implementations. Those should be checked separately. A test should pin down that each message, delivered through an IndexParticipant reference to a ContactManager, has the same effect as calling the manager directly: idle state, onReloaded, and onChanged(oid) after takePreferredItem. A fake participant can check that the dispatcher routes each message to the right method.